When saving a Data File over an existing one, a write that breaks off partway, for example because the disk fills up or the device goes away, can leave the old file truncated or half-overwritten. The user gets an error but loses the previous good copy. What is wanted is that a failed save, whether the file can't be created at all or the write fails midway, reports the error exactly once, leaves the window title unchanged, and leaves any existing file at that path byte for byte as it was.

Today the shell's save path probably writes straight into the chosen file. The only failure the test covers is a path inside a folder that does not exist, where nothing can be opened. That test checks for one "Error" box reading "Could not save Data File" and an unchanged title. It never covers a write that starts and then fails, which is the case that can damage an existing file. I want saves to go through a writer that builds the new content beside the target and only replaces the target once everything is written. Then a failure at any point leaves the old bytes in place.

I am adding an AtomicFileWriter in core/atomicfile.h for this, rather than patching the save routine to write into a temporary name itself, because other save paths will probably need the same behaviour. Breaking off a real write on demand in a test is awkward, so the writer gets a test hook, AtomicFileWriter::failAfterBytes, where -1 means no injected failure. The test must reset it to -1 straight after each attempt so it cannot leak into later tests. The save code must send every failure from this writer, both open and midway write, through the single existing error report, and must not change the title.

The reworked test loads a real data file from source.p2k so the save has enough content to write. It puts {1, 2, 3} at song.p2k and runs two cases under SCOPED_TRACE. One is the missing folder. The other saves to "song" with a failure after 100 bytes, which relies on the extension being added to reach song.p2k. Each case clears the boxes, sets the title, then checks for exactly one box with the same caption and message, the unchanged title, and song.p2k still equal to the old bytes. The temporary file left by a broken write still needs a look for cleanup.